The symbol-frame helper reads a raster in the reading direction by working out its own rotation math for each pixel. It should read from an upright copy made by the shared raster helper instead. Callers of Length, Thickness, Dark and All must see the same results as today.

Right now Frame holds a reference to the raster and its orientation. Vertical() tells it whether to swap width and height. Dark() maps (along, across) to raster coordinates with its own switch over 90, 180 and 270, then treats a pixel as dark when its low byte is below 0x80. That switch repeats what kt::Upright is meant to do. It is also easy to get subtly wrong, and a second rotation convention can drift from the one used elsewhere. I want Frame to build its upright raster once, through kt::Upright(r, orientation). After that Length and Thickness are just u.width and u.height, and Dark is a plain lookup with the same 0x80 threshold.

The cost is one copy per Frame instead of a borrowed reference. In exchange the per-pixel switch goes away, and Frame no longer depends on the caller's raster staying alive. I still need to confirm that Upright uses the same direction for 90 and 270 as the old switch did, and that orientations other than 90, 180 and 270 count as upright. A test should check Dark, Length and Thickness against the old mapping for all four orientations on a raster that is not square.